Where the simulated board keeps its state between runs is decided by a helper in the drivers code that only knows about that one file. The platform layer should answer, per operating system, where any named file belonging to one user alone, and outliving a process, should go, so the rule lives in one place and can be reused.

Today `placeState` in SimConfig fills `statePath` and `privateFolder` from `defaultStatePlace()`, pulled in through drivers/Platform.h. I want the platform layer, beside `dataFolder` and `hostName`, to take a name and return both the file and the folder of ours that holds it. The caller must make that folder if it is missing and refuse it unless it is private. On POSIX, a non-empty `XDG_RUNTIME_DIR` is private by definition, so the file is `<runtime>/qd1600-<name>` and the folder is "". Otherwise I use `TMPDIR`, falling back to "/tmp" when it is empty, and put the file inside a `qd1600-<euid>` folder rather than directly in the shared directory, where anyone could make it in advance. `geteuid` needs unistd.h, which is probably already included for `gethostname`. The Windows side builds on `LOCALAPPDATA` and falls back to the temp path.

SimConfig then calls the new function with "board.state" and no longer includes drivers/Platform.h. Whether `defaultStatePlace` still has any other caller, or can be deleted, needs a look. A test should pin three cases. With `XDG_RUNTIME_DIR` set, the folder is empty. With it unset and `TMPDIR` set, the folder is the uid-named subfolder of `TMPDIR`. With both unset, the folder is under "/tmp".